Filling a missed day from the calendar cannot be stopped. If the disclosure service is slow or one of the day's list pages never answers, the fill goes on indefinitely. The user can neither give up nor close the window cleanly. There should be a 中止 button in the status bar while a day is being filled, and closing the window during a fill should also stop it. A stopped fill must leave the day's file exactly as it was, so the day is still offered for filling later. The status bar should say the fetch was stopped.

Today `DayBrowser::FillDay` sets `filling_`, disables `earlierAction_` and calls `News::FillMissedDay` to completion. That call runs on the GUI thread, and its waits pump events, so clicks are handled while it runs, but nothing holds a handle to the work in flight. A hung page therefore keeps the fill going for as long as it hangs. A flag alone would not help here, because the download currently blocked has to be aborted, not just kept from being followed by another page. So the fill becomes an object, `News::DayFill`. It keeps a pointer to its `Patrol` while `Run()` executes and a reference to its `clsWEB`, and its `Cancel()` requests the cycle end and cancels the web request. `FillMissedDay` stays as a thin wrapper, so other callers are probably unaffected, though that still needs a look.

In the browser, `filling_` becomes `fill_`, a pointer to the `DayFill` on `FillDay`'s stack. It is set just before `Run()` and cleared right after, and `Filling()` reports it. `CancelFill()` forwards to it only when set. Setup in `AddToStatusBar` creates a `cancelFillButton_` next to the today button, hidden until a fill starts. `FillDay` guards it with a null check, since a fill may run without a status bar. During the fill I also put a "取得しています…" message in the message panel, so the button has context.

The cancelled path matters most. Writing a partly merged day would give the file a modification time after the day ended, and `CanFillDay` would then treat it as read whole and never offer it again. So on cancel, `Run()` discards the result, sets `cancelled`, and saves nothing. `FillDay` then reports "取得を中止しました" and returns false without showing the day. For the close box, the window presumably defers its close while `Filling()` is true and asks for a cancel; that needs checking in the window code. After `Run()` returns, `FillDay` calls `window_.CloseIfPending()` so the deferred close proceeds once the fill is torn down.

A test should fault the day's second list page to hang. A timer fires once that page has been requested, and it either clicks 中止 or closes the form. The test then pins these down: `FillDay` returns false, the button was visible during the fill and is hidden after, `Filling()` is false, the file bytes are unchanged, `CanFillDay` is still true, no earlier day is shown, and the panel text is exact. `Unloaded` is emitted once only in the closing case.